When a documentation download fails and the target path for doc.zip cannot be written (because it is a directory), the installer may fall back to a stale "doc.zip.zip" archive and unpack it. A failed download should install nothing, including any leftover archive.

The test failedDownloadsInstallNothing covers the case where the doc.zip target is a directory, which makes it unwritable. It then checks that a failed or partial answer installs nothing. That setup never covers the fallback where the installer looks for a name with ".zip" appended. If an old doc.zip.zip is lying around, the code that locates the archive probably picks it up after the download fails and extracts stale content. The test never creates such a file.

In the zipIsFolder branch I am placing a real archive at target + "/doc.zip.zip" containing doc/stale.txt. This makes the test fail if anything from it is unpacked. The download and install code probably needs a matching fix: after a failed download it should not go looking for alternative archive names. I still need to check that path. The existing assertions about nothing being installed should then also cover stale.txt. I need to verify they check the doc directory broadly and not just a.txt.